Writing a price table means a field-name lookup for every field of every record, repeated for each of the nine fields. On large outputs that cost adds up. Writers that post many records should be able to resolve a field once and then set values by position. A bad position must give a clear error.

Today the name-based setFieldText resolves the name with impl_->fieldIndex and then fills the field in the record buffer. Any writer that posts thousands of records pays for that lookup on each field of each record. PriceTableWriter::Write does exactly this. I want to expose the lookup as a public fieldIndex and add a setFieldText overload that takes the index and a string_view. The name-based version then just forwards to it, so there is one code path for the buffer handling. The writer can find its indices once after opening, reset that on Open and Close, and skip empty values, since a fresh record is blank.

Because an index comes from the caller, the index overload must check two things: that a table is open, and that the index is below header().fields.size(). Otherwise it raises with the 1-based field number and the table path. The header also needs <string_view>. Tests should cover three cases. An out-of-range index raises. Setting a field by index gives the same bytes as setting it by name. A record written with empty values still reads back blank in those fields.